The updater's log has two problems. Records can include the update server's address, and that address may contain a user name and password. The log file can be read by every user on the machine, so those credentials end up in it. The log is also opened by the logging library's own file sink, which writes through whatever already sits at the log's name, such as a link or a FIFO.

The wanted outcome:
- Credentials in records are masked before they are written.
- The log is written only to its own plain file, and anything else at that name is replaced.
- A missing log folder is created.
- If no file can be opened, records still reach standard error.

Today `OpenUpdaterLog` converts the folder to UTF-8, appends "ZelUpdater.log", and builds a `spdlog::sinks::rotating_file_sink_mt` with `kMaxFileSize` and `kRotatedFiles`. An `after_open` handler seeks to the end and writes a byte order mark when the file is empty. Any `spdlog_ex` is caught, and logging then falls back to the console sink. `LogRecord::~LogRecord` passes `text_` to the logger unchanged. That has two consequences. A server address with a user name and password is written verbatim into a file every user can read. And the file is opened with plain stdio semantics, so a link, a file with a second name, or a FIFO at that path is followed, and the FIFO case would block.

The project's `NewFile` now has an append mode. It opens the path only when the path is a plain file with a single name, and when a link, a file with another name, a FIFO or a socket stands there, it unlinks it and creates a fresh file exclusively. I want the log to go through that. spdlog's rotating sink owns its own file handling and gives me no hook to change how it opens files. So I am replacing it with a `RotatingLogSink` of ours, which takes the wide path directly and keeps the same size limit and count of rotated files. The byte order mark that the `after_open` handler wrote still has to come from somewhere. I need to confirm that the new sink writes it on a fresh, empty file, or the encoding of the log changes.

Masking belongs in `LogRecord::~LogRecord`, the single place every record passes through. There I will wrap the text in `MaskedCredentials`, moving `text_` since the record is finished. Doing it per call site would miss future log lines that print the address.

Edge cases:
- **Empty folder:** still means no file sink at all.
- **Trailing slash:** a folder that already ends in '/' gets no second one.
- **Missing folder:** the start-up has already made Logs/ its own folder, but a caller may pass another folder that does not exist. So I will call `create_directories` and ignore its `error_code`. If that fails, sink construction fails too.
- **Fallback:** the `try` narrows to the sink construction. This only keeps the fallback if `RotatingLogSink` reports failure as `spdlog::spdlog_ex`, which I need to check. Otherwise a failed open would escape instead of leaving standard error as the only target.

Tests should pin down the following:
- A record containing a URL with a user name and password appears in the file with the credentials masked.
- A symlink or FIFO placed at the log's name is replaced rather than written through or waited on.
- A fresh log starts with the byte order mark and uses "\r\n" line ends.
- Rotation still happens past the size limit and keeps two older files.
- A non-existent log folder is created, and an unusable one leaves logging working on standard error only.